When the resolution is changed and Play is clicked, the replay counts the race's steps at the new resolution right there in the click, and the windows freeze until the count is done. On long races this can take a while, and the benchmarks cannot tell us how bad it is. The count should no longer hold up the windows. The benchmark harness should still wait for the count before it plays or seeks, and it should report how long the count took and the longest single stretch the windows stayed busy while it ran. That way, regressions in responsiveness show up in the numbers.

The benchmark helper playToEnd types the resolution and a play speed of 0, starts a timer, and clicks cmdPlay. Today the count at the new resolution happens inside that click, so the elapsed time read right after the click is the count time. Then it pumps events until the session stops playing, with a cap of 600'000 ms. BM_Seek makes the same assumption: it clicks Play to count at resolution 1, then clicks Stop straight away, trusting that the count has already finished.

The session is moving to a count on a worker thread. It gains an accessor, counting(), and a Play clicked during the count waits and starts once the count is done. After that, the click returns at once. The time read right after the click says nothing about the count, and in BM_Seek the immediate Stop would probably cancel the pending play while the old settings may still be in force. The seeks that follow would then measure the wrong timeline.

In playToEnd, I will loop while control->session().counting() is true, under the same 600'000 ms cap, calling processEvents with WaitForMoreEvents and a 5 ms bound. I will time each turn with its own QElapsedTimer and keep the maximum in milliseconds. Taking countSeconds after this loop keeps its meaning: from the click until playing starts. The busiest turn is a rough measure of how long the windows go unanswered. It is rough because a turn includes up to 5 ms of processing events, and with a time bound Qt ignores WaitForMoreEvents, so an idle loop reports about 0. That is acceptable as a baseline, and long worker-progress handling or chunked main-thread work would show up above it. I could have polled with a plain qWait, but that would not separate one long busy turn from many short ones, and the longest single stall is the number that matters.

BM_PlayWholeRace passes both out-parameters and reports a new count_busiest_ms counter next to count_s. The steps counted afterwards still come from position() once playing ends. In BM_Seek I will add the same wait loop between Play and Stop, without a time cap, so the seeks run on the resolution-1 timeline. The comment on the click will also say that it plays after counting.

The edge case to watch: if the click does not start a count because the settings are unchanged, counting() is false at once. Then the loop never runs, busiest stays 0, and countSeconds is near zero, which reads correctly. The session's own tests should pin down the behaviour itself: cancellation by a newer request, Play waiting for the count, and clearing that wait on Stop.